When a solo dims a speaker, its wave keeps running inside the bare ring. Today it is drawn in the translucent light grey used for speakers that are not soloed. Against the room background, that grey barely shows and looks too much like the mark of a muted speaker in the same ring. The wave inside a dimmed speaker's ring should take the ring's own theme colour and be bold enough to read clearly. It should also follow the theme when that colour changes. Waves on discs should stand out as white or black in every case, not only when soloed.

Right now `calculateCachedAnimationData` draws one sequence per output group. It inlines the whole phase loop and uses a fixed 1.5-pixel bar width scaled by `scale`. Each group's colour comes from `getWaveColour`. That function documents white or black only for a soloed speaker's disc, and a translucent light grey for every other speaker. So a speaker dimmed by a solo gets the group frames, and those were not made for a bare ring over the room.

I'll move the frame-drawing loop into a private `drawSequence(colour, barWidth)` and keep its phase stepping, including the single-frame fallback when the step is not positive. The group loop then calls it with each group's wave colour and `discBarWidth`. A separate `ringFrames` sequence is drawn in `ringColour` with the bolder `ringBarWidth`, 2.0 against 1.5. The ring grey contrasts with the room far less than white or black does with a disc, so the bars need whole pixels of that grey to read. The thicker bars also keep the wave apart from a muted speaker's mark in the same ring. `frameCount` now comes from the ring sequence's size; every sequence uses the same phase steps, so they all have that length. `setRingColour` takes the theme's colour, which the indicator's owner has to push in, for example from `roomOutputOffColourId`, and a new colour redraws the frames. The default is mid grey. The `getWaveColour` doc becomes: white or black over the group's disc, with group 5 and other values handled the same way.

Indicators need a way to know they sit on a ring. Tests expect `setOnRing` and `isOnRing`, and expect the group type to stay the group's own when dimmed. The tests should pin down several things. The ring frames exist at the expected count and show the ring colour at a bar centre. An indicator on a ring takes its current frame from the ring frames. Every group's wave colour reaches 4:1 against its opaque disc.